The state object calls the duel's second hero `rival`, while everything around it talks about "the second hero": functions such as `copySecondHero`, `fillSecondHeroFightValues`, `endSecondHeroEffect`, the `secondHeroSkill` and `secondHeroPotions` controls, and the comments. Reading `s.rival` next to all of that keeps forcing a mental translation. The field should be named to match the rest of the code and the tests.

Separately, `inQuestOrDungeon` is a yes/no fact but is set and tested as the integer 0. Code should read it as true or false. Game behaviour must not change.

Today the duel code keeps the other player's hero in `State::rival`. `copySecondHero` copies a file's hero into it. `stopDuelPotions` clears `rival.potionEffect.active`. `skillCaptions` and `fillSecondHeroFightValues` read from it. `rematchDuel` resets its energy and hit points and puts `rival.firstName` into the "choose his path" message. Many functions, controls and comments around these use the phrase "second hero". So `rival` is the one odd name out, and it misleads a little too: in a quest fight the opponent is an enemy, not this field.

I'll rename the member to `secondHero` and not add a helper or alias. A rename is mechanical, and the compiler will flag every use I miss, because `rival` will no longer exist. That holds for the potion panel code too, where the `secondHero(State&)` helper that builds a `Side` now reads `s.secondHero`. A free function and a member sharing a name is fine, since the member is always reached through `s.`. The test helpers that poke at state directly, like `heroWins`, `bottle2`, `secondValues`, `duel()` and the StartFight table's comment and asserts, have to follow. Otherwise they won't build.

`inQuestOrDungeon` is only ever compared against 0 or assigned 0 in these paths. In this file `startDuel` sets it to 0, and the tests' `duel()` helper sets it the same way. The potion code checks `s.inQuestOrDungeon == 0` in `acting` and in `secondHeroPotionEndTick`. I'll write those as `false` and `!s.inQuestOrDungeon`. Whether the field's declared type is `bool` or an integer still needs a look. If it stays an integer, assigning `false` yields 0 and `!x` matches `x == 0`, so behaviour is identical either way. Any place that stores a value other than 0 or 1 would also read the same under `!`. The assertion `EXPECT_EQ(h.s.inQuestOrDungeon, 0)` in ShowsBothHeroesWithTheirStoredValues compares against 0 and probably should become an `EXPECT_FALSE`.

No behaviour should change, so the existing tests are the check. The hotseat and StartFight tests confirm the copied hero's `firstName` lands in the renamed field ("Mara", "Bo"). The cut-file loop confirms a refused file leaves `secondHero.firstName` empty and `skills.activeSlot` 0. The potion tests drive the second hero's belt and effect end. If these all pass unchanged apart from the rename, the renaming is complete. Any save or load code that serialises this field still needs a look. If it goes by member, the file format itself is unaffected.